The benchmark's short measurements, such as the all-branches day load, give medians that jump between runs because of machine load, so small regressions can't be told apart from noise. They need steadier medians, without making the slower one-month bank lines measurement take much longer.

The benchmark main sets a single `runs` constant of 7 and passes it to every `bench.measure` call after it. That includes the day loads through `DayData` and the one-month bank lines reload through `BankLinesView::ButBankReloadClick`. Seven samples are too few for loads that finish quickly. Background activity on the machine moves a short timing a lot, so the median drifts. This matters more now because allocation sizes elsewhere are being tuned: first text arena chunks drop to 512 bytes and a text column's slots start at 16. Those are small effects and I want to see them clearly.

I could raise one shared constant for everything, but the bank lines reload is heavier and already steadier. Twenty-five runs of it would mostly add wall time. So I'm raising `runs` to 25, adding a comment saying why, and pinning the bank lines measurement to 7 directly. Every other measurement that uses `runs` also moves to 25; I'll check whether each one is short enough to need it.